Several undo tests in the test fixture start by placing two supports: they pick the support tool and click at -10 and at 10. Each test repeats these three steps by hand. That makes the tests longer and easy to let drift apart. We want the same two-support setup to be shared, so the tests read as what they check rather than how they set up, with no change in behaviour.

The fixture Schrittfenster already wraps raw interaction in small helpers. werkzeug(code) clicks the tool button at that index in f.werkzeugknoepfe, and klick places at a position. Two tests open with the same sequence: werkzeug(ArtLager), klick(-10), klick(10). These are ZurueckBisZumGespeichertenStandGibtDieDateiBytesUndLoeschtGeaendert and EineBerechnungIstKeinSchrittAberRueckgaengigMachtSieUngueltig. I'll add a fixture method named zweiLager that does exactly those three calls in that order and use it in both tests. A free function or a macro would work too, but a member sits next to werkzeug and klick and reads the same way at the call site.

The order matters. The tool has to be chosen before the clicks, and the positions stay -10 and 10, so the undo step count and the saved file bytes come out as before. Other tests in the file may also place two supports by hand. I still need to check whether they use the same positions before switching them, because a different position would change their expectations. No new test is needed. The existing assertions on Geaendert, Rueckgaengig1 and the Schritte count must pass unchanged.